The text panes ignore the desktop theme. With a dark theme they still draw the control's default colours for text, selection, caret and margins, and they do not follow a theme switch made while the program runs. The text also sits right against the pane's left border. Wide characters such as CJK do not line up with the rest of a result table, so columns drift. The panes should take a light or dark palette from the system theme at creation and whenever it changes. Every character should sit on the font's cells, wide ones taking two. Text should keep a small indent from the border.

Today CPane::ConfigureCommon sets up a plain UTF-8 control with the null lexer, no margins, no wrapping and scroll-width tracking. No colours are set, so the pane shows whatever Scintilla paints by default, and no system-colour event is handled. SetPaneFont fixes the face and size and keeps m_nCharWidth. Scintilla, though, draws each glyph at its own advance, so a wide character does not take exactly two cells and table columns drift.

For colours I want an ApplyPalette method that reads a palette from a separate pane_palette module, converts its Rgb values to wxColour, and is called from ConfigureCommon. I also bind wxEVT_SYS_COLOUR_CHANGED on the control, because the frame passes that event to its children, and the handler reapplies the palette. Darkness comes from wxSystemSettings::GetAppearance().IsDark(). Tests cannot flip the desktop theme, so I add a static SetAppearanceQuery that takes a std::function<bool()>. An empty query falls back to the toolkit. The query lives in a function-local static, which avoids static-initialisation-order trouble. While I am in there, I give the text a small left indent with SetMarginLeft and keep all margin widths at zero.

For the cell alignment I want a helper class, CStcCellStyler, that styles the text so every character sits on the font's cells, and I drop SetLexer(wxSTC_LEX_NULL) because the styling now comes from that helper. CPane holds it in a unique_ptr. The header only forward-declares it, so the constructor and destructor must be defined out of line in the source file, which means CPane() = default can no longer stay in the header. The styler refers to the control, so the destructor resets it first, before the control is detached or destroyed. I still need to check how the styler behaves if the control is destroyed on its own; the OnControlDestroyed path probably has to reset it too.

Tests should pin down a few things. Forcing dark and then light through the query should change the background and text colours, and sending a system-colour-changed event should repaint with the new answer. The left indent should hold. After SetPaneFont, a wide character should be styled as two cells. Styling must not change the document's modified flag.